The "Операции ФН" page in the testbench is wider than the main window. Its three groups (position, receipt closing, tax sums) sit side by side, the drop-down lists stretch to fit their longest entry, and the button grid is four columns wide. The result is clipped or forces a wider window, and it gets worse once the page is translated and labels grow. The page should fit the window's width in either language. Lists should stay compact while their open drop-downs still show every entry in full. The measure-unit list should also be usable outside this page.

Right now the constructor builds one `Row` holding three groups with stretch factors 3, 3 and 2: `gbPosition`, `gbClosing` and `gbTaxes`. Under them go a `ButtonGrid` of `kButtonColumns` (4) columns and the report area. Every group's width adds up in a single line. Each `QComboBox` keeps Qt's default sizing, so it asks for the width of its longest item. Items like "255. Статус товара не изменился" drive the field grids wide, and translated strings make that worse. Together with four buttons per row, that sum is what exceeds the window.

My plan is to go to two columns of equal weight. The position group sits on the left with a `Stretch()` under it. The closing group and the tax sums are stacked on the right, also followed by a stretch, so both columns stay top-aligned when one is taller. The tax group is the smallest, which makes it the natural one to move under another. I also drop the button grid to three columns so it no longer sets the minimum width. I could shrink individual lists or shorten item texts, but the long texts carry meaning, and translations would bring the problem back.

For the lists, I loop over `findChildren<QComboBox *>()`. Each one gets `AdjustToMinimumContentsLengthWithIcon` with a small minimum character count, so the closed box is narrow. Its popup view then gets a minimum width of `sizeHintForColumn(0)` plus the vertical scroll bar's width, so the open list still shows the longest entry whole. This needs `QAbstractItemView` and `QScrollBar` included. The popup width is computed once, from the items present at that moment, so the loop has to run after the page's lists are filled. `SetFieldItems(cbDepartment, ...)` already runs just before the loop, but I still need to check whether `FieldGrid` fills the other lists at construction time. If `UpdateForm` or anything later replaces a list's items, that list's popup width would be stale. I should also check that no combo on this page depends on the old sizing.

Separately, `MeasureUnitItems` moves out of the anonymous namespace, with the namespace closed before it and reopened after. This is probably because another page or a test uses it. Its declaration in a header, and any name clash with other translation units, still need a look. A test should check that the page's minimum size hint width fits the main window in both languages. It should also check that each combo's popup view is at least as wide as its widest item, and that the two columns line up at the top.